Every implementation of the network interface has to write its own receive, and each one does nothing but call receive_from and throw away the sender's address. It should be written once in the interface, so implementations and test fakes stop duplicating it and cannot drift apart.

Today receive is pure virtual next to receive_from, and the documented contract of receive_from is simply "the same, and the sender's IPv4 address". The fake network shows what this means in practice: its receive declares a local from, calls receive_from, and returns the result. Any real backend probably does the same. I will make receive a concrete, non-virtual member of the interface that calls receive_from with a scratch address. I could instead keep it virtual with a default body, but no implementation needs different behaviour. A non-virtual method also guarantees that both calls go through one path. Hooks such as the fake's before_receive then fire exactly once per call whichever method a caller uses.

Every override of receive now has to go. FakeNet's declaration and definition are removed. The production backends still need checking, because a leftover override keyword will not compile. That error at least makes them easy to find. A test should check that receive on the fake returns the queued datagram's length and -1 on an empty queue, matching receive_from.